The `pindle-example` usage text is hard to read. The `sync` and `download` command summaries run on far past the rest, so the commands table no longer lines up. The summary column also starts too close to the left, which leaves little room for longer synopses.

On top of that, any mistyped argument prints the whole usage screen after the error message, which buries the error.

Wanted: a compact, aligned help listing. The DATE format should be explained once, above the table. A bad command line should give a short error that points to `--help` instead of dumping the full usage.

Right now `CommandLine::usage()` builds the commands table and the options table with two copies of the same padding logic. Each copy writes two spaces and the synopsis, then pads to 26 characters, or to a single space if the synopsis is already that long. The `sync` summary carries a whole parenthetical about backend date text and seconds since 1970. The `download` summary lists `--offset`, `--length`, `--resolution` and `--output`. Those summaries are so long that they break the otherwise one-line-per-entry layout. Repeating the option names in a command summary is also probably redundant, since they should show up in the options table below.

I want to shorten both summaries to a single clause each. The DATE explanation goes into the introductory paragraph, because it describes an operand format rather than a command. I'll also widen the synopsis column from 26 to 30 so the summaries start further right with more breathing room.

Rather than change the magic number in two places, I'll pull the padding into one helper in the anonymous namespace and a named constant. Both loops then call it, and the two tables can't drift apart again. Keeping the rule "pad to width, else one space" means a synopsis that is exactly the width or longer still gets one separating space, never zero.

The other piece is in `main`. On a parse failure it currently prints the error, a blank line, and all of `CommandLine::usage()`. I'll change it to print the error followed by a hint to run `pindle-example --help`, and keep the same `usageError` exit code. `usage()` stays available for the `--help` path. Whether anything else calls `usage()` after an error still needs a quick look.

A test should pin down these points:
- Every commands and options line in `usage()` has its summary starting at the same column.
- A synopsis at or beyond the width is followed by exactly one space.
- The DATE explanation appears once in the preamble.
- An invalid argument produces a single stderr line ending with the `--help` hint, not the usage text.